When InterpolationOf1DArrayBatch fails because dXArray and dYArray disagree in bounds, the error only names the routine and gives a bare subscript message. It should say which array is mismatched against which, so a caller can see how to fix the pair.

Today the batch entry point catches everything and calls rt::RethrowFrom("InterpolationOf1DArrayBatch"). That prefixes the routine name but keeps whatever generic out-of-range text the failing step raised, which may be the lookup for the first target or the sort inside InterpolationOf1DArray. So a short or late-starting dYArray shows up as some subscript outside some bounds, with no mention of dXArray. The single-target CInterpolation.InterpolationOf1DArray, the cInterp2 routines, Interp2DBatch and CSort.BubbleSortXYPairsByX are all moving to rt::RethrowNamingPair, with the Y array named first and X second. I am doing the same here so the batch wording matches the single-call wording, for example "dYArray ends at subscript 2, but dXArray runs to 3: give dYArray the bounds of dXArray".

I only need the include and the catch handler. Touching each step would duplicate the work. The order of arguments matters: dYArray has to be measured against dXArray and not the other way round. Errors that have nothing to do with bounds should probably still come through with just the routine prefix, as RethrowFrom gives them, but I still need to check what RethrowNamingPair does in that case. A test should run the batch with a short Y array and with a Y array that has never been given bounds, and pin the exact text, including the "InterpolationOf1DArrayBatch:" prefix.